The days of a filled time card live only as text cells, so every consumer has to re-read those texts to learn what a day was. The registry export guesses absences and paid rest from which cells hold hours. Overtime markers and marker-jornada checks compare strings in several places. A day outside the plan's period is not recorded as such when the card is filled. I want each card day to carry what kind of day it is, set once when the card is filled. Every reader should then agree on absences, day-off and rest-day markers, and out-of-period days without parsing cells again.

Right now `IsMarkerJornada` masks the jornada and compares it with `kJornadaSaturday` and `kJornadaSunday`. `MarkerOvertime` does the same comparison to return "50 %" or "100 %". The registry's `AbsenceOf` goes further: it parses the four clock columns, Direta, Ausente and Total, and rules out the marker texts by hand to decide between an unjustified absence and DSR. `FillCard` copies the filled month back by looping over `kDayColumns` and calling `setCell` per column. Nothing in `FillCard` itself marks the days the plan flags as `outside`. The meaning of a day is rebuilt from text wherever it is needed, and each copy of that logic can drift.

I am giving card days a typed status, held in a card-days container, with a shared header for day texts. That header maps a marker text to its status and back. The marker checks in this file then become one lookup, `MarkedStatus` on the masked text. `MarkerOvertime` switches on the result: day off gives 50 %, rest day gives 100 %, and anything else, including no match through `value_or(DayStatus::Worked)`, gives an empty view. I could add a third string comparison, but that keeps the duplication this work is meant to remove.

In `FillCard` I copy whole days with `replaceDay` instead of column by column. A per-column copy would move the texts and drop the status. Afterwards, every planned day with `outside` set is replaced by a fresh day whose status is `Outside`. Doing this after the copy means it overrides whatever the scratch card computed for that row. `ScheduleJornada` gives way to `JornadaText` in `OptionsFromPage`, and the registry side uses `JornadaSeconds` directly.

Outside this file, several pieces follow:
- `AbsenceOf` reduces to a switch on `Absence` and `PaidRest`.
- `SumMonth` and `TreatMonth` take the card-days type.
- The holiday jornada in the period code comes from `MarkerJornada(DayStatus::RestDay)`.
- `ParseHours` and `HoursText` move into a time-calc header.

Tests should pin down:
- Both marker jornadas are recognised after masking and an ordinary jornada is not.
- `MarkerOvertime` returns the two percentages and empty otherwise.
- An outside day in a filled card carries `Outside`.
- Copied days keep their status.
- Absence export gives the same kinds as the old text heuristics for "Faltou dia inteiro" and DSR days.